The catch-all base/FileUtil.h header mixes atomic saving, file reading, path names and signal cleanup in one place. It should be split into focused headers so that each caller includes only what it uses, and so the code is easier to maintain. The make-icons tool needs to follow this split.

Today make-icons includes base/FileUtil.h only for dz::WriteFileAtomic. It writes each of the 48, 128 and 256 pixel program icons by encoding the image into a QBuffer as PNG. If encoding fails it throws a runtime_error, and otherwise it writes the bytes atomically into the folder. FileUtil is being broken up. Atomic writing moves to base/AtomicFile.h, and reading, path names, text helpers and the signal-time temp cleanup go to their own headers. So this tool should include base/AtomicFile.h and nothing else from base. It does no reading, so it does not need FileReading.h. While I am in this file I am also wrapping the two long lines around the PNG encode-and-write, which changes nothing about how they run.

Some callers, such as StateFile::Save and SavePresets, are getting an AtomicFile::OtherTargets::Refuse argument. For this tool I am keeping the two-argument call, because the icon folder is whatever the user names on the command line. Every other includer of FileUtil.h needs its own header swap, to AtomicFile.h, FileReading.h or whichever of the new headers it uses.